When `convert` refuses to run, the only way a script can tell why is to search stderr for a localized sentence such as "源路径无效：…" or "找不到文档目录". Those sentences change with the locale and with any rewording, so tooling built on them breaks. A refusal should carry a stable, language-independent reason in the machine-readable (`--json`) report. That covers a missing source, a source with no pictures, source and output overlapping, and no usable documents folder. It should still exit 1, still name the offending path in the human message, and still write nothing.

Today the CLI refusal tests match exact Chinese message text on stderr. That means the behaviour we promise to scripts is tied to the wording and language of a message, not to a stable identifier. The test for the default output folder under HOME=/ even forces `--lang zh` just so it can find "找不到文档目录". With `--json` already available, a refusal should emit a report object whose `reason` field is a fixed token. I'm choosing snake_case names: `source_not_found`, `no_pictures`, `paths_overlap`, `no_output_folder`. The prose message remains for humans and stays localized.

I'll express the three source/output refusals as a table of (source path, expected reason) and run each case with `--json`. For every case I check exit status 1, that `json(r)["reason"]` equals the token, and that stderr contains the source path. The path check should not depend on surrounding wording, so it keeps "names the path" as a guarantee without freezing any phrasing. The overlap case needs a different destination (`source / "out"`), so I pick the output per reason. For each case I assert that destination doesn't exist. Otherwise an overlap refusal that still created `source/out` would slip through. The separate locale test just below still covers translated text, so nothing about language coverage is lost.

The harder edge is ordering. The reason has to be decided before any directory is created, or the no-write assertion fails for overlap and for a missing documents folder. The refusal report probably needs to go to stdout as JSON even though the run failed, and the `json` helper has to parse the output of a failed process. I need to check that it reads the right stream. The HOME=/ case must still not create `/Documents/TESSEL/private`. I now assert `no_output_folder` instead of the Chinese string, and I drop `--lang`.

Outside this test file, the converter's refusal paths need to carry an enum or code next to the message. The JSON writer has to serialize that code as `reason`, and the reason tokens should probably be documented as part of the CLI contract. Any other consumer that currently greps messages should move to the reason field.